The batch code handles CardDAV address-book URLs as a special case, apart from other sources. Thunderbird's address books ("thunderbird:" or "thunderbird:NAME") should be readable and get sensible output names in convert, the same way as CardDAV URLs. Any later source kind should fit in without more special cases in batch.

Right now ReadEntry checks carddav::IsAddressBookUrl itself and then calls carddav::ReadAddressBook with options.addressBooks. Anything else goes to contacts::ReadContacts. NamingPath has the same carddav branch, which appends ".vcf" to AddressBookBaseName. Each new URL-like source would need another branch here, another in inspect's RunInspect, and another in the preview window. So I am moving URL kinds into the reader table in contacts. A row can claim URL prefixes and carry its own readSource and namingPath. ReadContacts takes the access, and contacts::NamingPath gives the output name. That leaves batch with the standard-input case and one delegation each.

The ".vcf" comment goes with the carddav row. Edge cases: URL rows must be skipped by file-pattern matching and by ReaderNamed, so "carddav" never becomes a standard-input format. Paths like "/a/http:/card.vcf" or "http:card.vcf" must stay files. Prefix matching should ignore case ("HTTP://"). Tests should pin down the reader chosen and the naming path for each case. The header comments need rewording.